The end-to-end test support waits for a process's next output line in two places: the simulator wrapper and the tessel-config run. The loop is copied, and the two copies already decode differently. I want one shared behaviour, so the two cannot drift apart and both keep the same timeout semantics.

Today ModsimProcess::nextLine and ConfigRun::nextLine each run the same loop. While no full line can be read, the time limit has not passed and the process is still running, they call waitForReadyRead in 100 ms steps. Then they read a line and trim it. ModsimProcess hard-codes 5000 ms and decodes with fromLocal8Bit. ConfigRun takes the limit as an argument and decodes with fromUtf8. I will pull the loop into a free inline function in the header that already holds ModsimProcess. It will take the QProcess and the limit in ms, and both methods will become one-line calls to it. A template or a base class seems too heavy for a single loop over a QProcess.

The function has to sit above the class in the header. ConfigRun's header must be able to reach it, which probably holds already through its includes, but that needs a look. The same goes for whether QElapsedTimer is included. After this, ConfigRun decodes with fromLocal8Bit instead of fromUtf8. Under a UTF-8 locale that should make no difference for the ASCII prompts it reads, but it is a real change. Two cases should still return an empty string: no line before the limit, and the process ending with no line. An existing test that reads a port name after the device and another that reads a config prompt should keep passing unchanged.